Child processes of the tournament runner can outlive it. Each program runs in its own process group, so a program that starts something in a new session or a different group escapes both the kill and the reaping, and the wait can end before those descendants are gone. Anything a program starts must be killed and reaped together with it: when it ends, when the runner ends it, and when the runner itself dies, even under kill -9. Also, a program's stderr is only kept as a fixed tail, and callers want every byte passed on as it arrives.

Right now Child starts the program in its own process group and binds it to die with the runner thread that started it. Signal and Kill act on that group, and the destructor kills the group and reaps the child. The weakness is that a process group is the only boundary. A gateway that calls setsid, or anything that moves to another group, is never sent the SIGKILL. Once the direct child is reaped it gets reparented to init, so nothing reaps it either. A parent-death signal set on the program also covers only the program, not what it starts.

I want a keeper: a process of the runner's own, forked first, that marks itself a child subreaper and then starts the program in a new process group below it. With the subreaper mark, anything the program starts, even in a new session, stays a descendant of the keeper. The keeper ends in three cases: the program ends, the runner asks, or the runner's starting thread dies, which it sees through a parent-death signal that also fires on kill -9. In each case it kills every process left below it, reaps them all, and then exits the way the program exited. That way the existing exit_code and exit_signal stay meaningful. The program is also bound to die with its keeper. pid() now returns the keeper's id, so I have to check every caller that uses it as the program's pid. Exited returns true only once the keeper has been reaped, which means everything below it is gone. Signal still sends to the program's process group, and I'll document the signals it is meant for: SIGINT, SIGTERM, SIGHUP, SIGQUIT. Kill kills the whole tree and waits for the keeper.

InstallInterruptHandlers now also ignores SIGPIPE, because a closed stderr reader shouldn't take the runner down. So the child setup has to restore every signal's default action before exec, or the programs inherit the ignored SIGPIPE. DrainStderr takes a sink callback instead of keeping a tail, and passes at most 1 MiB per call so one noisy child can't stall the loop. Every caller that kept a tail needs updating.

Tests should cover these cases. A program that starts a setsid grandchild: after Kill or a normal exit, the grandchild is gone. A runner killed with SIGKILL leaves no descendants behind. The exit code and the terminating signal both match what the program did. A child sees SIGPIPE at its default action. DrainStderr delivers every byte in order.